The two lane benchmarks, BM_LaneFeed and BM_LanePersistence, each carry their own copy of the same setup and teardown code. Both build the bench lane config field by field. Both start the pipeline while the feeding peer answers the connect, then wait for the BIRTH rows. Both poll until the non-dropped messages are acknowledged or nothing moves for 5 s. The copies can drift apart, and a fix made in one is easily missed in the other. I want that shared work written once and used by both benchmarks, with no change to what either one measures or reports.

Right now BM_LaneFeed and BM_LanePersistence each fill a conf::LaneConfig by hand. They set namespace "bench", key prefix "local", host 127.0.0.1, the peer's port, and topic "spBv1.0/bench/#". Only the client id ("lane-feed" versus "lane-persistence") and the qos (1 versus 0) differ. Each then starts a thread that calls peer.accept() while engine::start_pipeline runs. On a start failure it joins the thread and calls SkipWithError. On a failed connect it skips and shuts the pipeline down. Otherwise it waits up to 10 s for lane_sent_rows to reach kMetrics and takes that as birth_rows. After feeding, each spins a loop: stop once the rows reach birth_rows plus the non-dropped messages times kMetrics, or once the count has not moved for 5 s, sleeping 200 µs between polls. Apart from comments, the two copies are the same code.

I'll pull out three helpers. The first builds the lane from the peer, a client id and a qos, since those are the only inputs that differ. The second starts the lane. The interesting part is its result: it either yields the birth row count or reports that the benchmark was skipped, so std::optional<std::uint64_t> fits. The helper calls SkipWithError and, on a failed connect, shuts the pipeline down before returning nullopt, exactly as both copies do now. Each caller then just returns on an empty optional. I considered returning a bool and passing birth_rows out by reference, but the optional keeps "skipped" and "value" in one result.

The third helper is the acknowledgement wait. The dropped count is a lambda over the caller's dropped0 baseline, and the loop calls it again on every pass. So I pass the callable itself through a template parameter instead of a number, which keeps the re-read on each poll. Capturing dropped0 inside the helper would also work, but then the helper would need the baseline and the metric. Taking the callable leaves the caller's later dropped() call for dropped_n unchanged.

One knock-on effect is in BM_LanePersistence. Its persistence wait reuses the seen and last_move variables left over from the acknowledgement loop, setting them back to 0 and now. Once that loop moves into the helper, those names no longer exist in the benchmark. They have to become fresh locals declared in the persist branch. The values are identical, because the old code reset them right there anyway.

Edge cases to keep intact: std::min(sent, dropped()) still guards against a dropped count above sent, so the subtraction cannot underflow. The answering thread is joined on every path before the helper returns. The early-failure path in BM_LaneFeed, which sits between t0 and fed_s, still returns on its own. The pipeline reference stays owned by the caller, and the caller still does the final shutdown_pipeline. BM_LaneFeed keeps cpu_pin false and BM_LanePersistence keeps it true; those plan fields stay at the call sites. The helpers must be defined after lane_sent_rows and need FeedingPeer to be complete at that point. They also rely on <optional> and <thread> being included, which is probably true already since the file uses both.

There is no separate test for a benchmark file. What should hold: both benchmarks build and run, report the same counters they did before, and skip with the same messages ("lane start: …", "the lane did not connect") when the peer never connects. For a quick check, run each at a low rate and compare its rows and dropped counts with what it reported before the refactor.